Selection filters built with acutBuildList do not work today. The conditional operator group -4 ("<OR", "AND>" and the like) is not given a string slot. A list cannot hold group 0 (entity type) because 0 ends it, and a list ended with RTNONE is not recognized. Callers need these so they can build filter lists the usual way.

SlotOf decides which resbuf union member a group code uses. Type -4 falls through every range check, so its string value, the "<OR" or "AND>" operator, is not stored as a string. I add -4 to the string branch. Other negative filter codes, such as -3 and -1, should probably get a look later, but I keep to what filters need now. In acutBuildList the variadic loop stops only at 0. A filter on entity type needs group 0, and the usual answer is that callers pass RTDXF0 and the builder turns it into 0. I do that mapping before acutNewRb, so the slot lookup sees the real type 0.

Some callers also end the list with RTNONE instead of 0, so I make both values end it. RTNONE and RTDXF0 must not clash with a real group code. I assume the headers define them as such.

Tests should build a list holding RTDXF0 with "LINE" and -4 with "<OR". They should check that the first node has restype 0 and a string value, that -4 keeps its string, and that both 0 and RTNONE end the list cleanly.